Our test helpers live in a namespace that shares its name with googletest's own `testing` namespace. Inside `sg`, an unqualified `testing::` means ours while `::testing::Test` means googletest's, which confuses readers and breaks easily. The scratch-directory helper also builds file paths with an overloaded `/` on the helper object itself, so it looks like a path when it is really an owner of a temporary folder. I want the helpers in a namespace with a distinct name and the scratch helper to hand out its folder path explicitly, so test code says plainly what it means.

Right now every test file in `sg` pulls helpers in with `using testing::Quote` and `using testing::RunTool`, and all but the engine page test also with `using testing::FixedEnvironment`, `using testing::ScratchDir` and so on. Fixtures still inherit from `::testing::Test`, with the leading colons. Those colons are doing real work: inside `sg`, a bare `testing` finds our namespace first. A fixture written as `testing::Test` would fail to compile, or would quietly find something else if we ever add a same-named helper. The engine page test makes this worse because it spells out `testing::LiberationFonts()`, `testing::ToolResult` and `testing::ReadFile` in full, sitting right next to googletest macros.

The cause is only the shared name, so the fix is to rename our namespace to `test`. Googletest's `::testing` then becomes the only `testing` anywhere. I could instead keep the name and always write `sg::testing::` at call sites, but that is noisier and leaves the trap in place for the next person. I will update every `using` declaration and every fully qualified use, including `test::WriteBytes` and `test::ReadBytes` in the RC4 test. The helper header and its implementation need the same rename, and I still need to check whether any other test file refers to the old namespace.

The scratch type is the second problem. `ScratchDir` lets callers write `dir_ / "images.pdf"`, so the object stands in for a path. I am renaming it `ScratchFolder` and giving it a `Root()` accessor. Every join then becomes `dir_.Root() / name`. This covers the fixture members, the `pdfimages` output prefixes, the `fs::exists` probe for decoded `.ppm`/`.pbm`/`.pgm` files, the RC4 `plain`/`encrypted` pair and the "gone" and "no" subfolders in the document tests. I am dropping the `/` overload rather than keeping it next to `Root()`, so there is only one way to get at the folder. `Ok()` stays, since the engine page fixture still asserts on it.

One ordering detail matters. In every fixture `dir_` is declared before `path_`, and `path_`'s initializer calls `dir_.Root()`. Members are initialized in declaration order, so the folder exists before it is used. That is the same order the code relies on now, and the lines I touch keep it. `Root()` should return the path by value or by const reference so that `Quote(...)` and `fs::path` joins keep working. Whether the folder is created in the constructor and removed in the destructor is unchanged.

This is a rename with no change in behaviour, so the existing tests are the check. They need to compile and still pass, with the decoded image names, the `-j` JPEG byte comparisons and the missing-folder `IoError` cases still resolving to the same places. If anything still refers to `ScratchDir` or `testing::` helpers, the build will fail on it, which is what I want.